The mesh's mean flow only takes a gliding tract shape at a control rate of about 10 kHz. The reason is that taking it on every sample cost the mesh at 176.4 kHz roughly 35 % more while gliding. The chain model's airflow has no such limit: every shape it is handed is applied at once, so during glides it pays the full per-sample cost. Both models should take a gliding shape at most every 0.1 ms, with the last shape of a glide applied no later than that. They should also share one implementation rather than keep two copies.

At present Airflow::reshape turns each profile value straight into a diameter and an area, passes them to flow_.reshape, and recomputes the constriction's junctions and obstacle flag. It does this on every call. MeshAirflow wraps Airflow and adds throttling on top. It copies the profile into its own buffer, sets a pending flag and counts samples in glottisWave, taking the shape once reshapeSeconds has passed. It also caches the lip area for outsideOutput. The chain path gets none of this, because it calls Airflow directly.

I'll move the throttle down into Airflow so both paths inherit it. The constructor sizes profile_ to junctions + 1 and computes interval_ as the rounded number of samples in reshapeSeconds, at least one. It starts sinceReshape_ at interval_ so the first shape is taken immediately. reshape copies the profile and marks it pending, then calls takeShape at once if enough samples have passed. The old reshape body becomes takeShape, which reads from the stored copy and resets the counter. The per-sample work is renamed step. An inline glottisWave increments the counter and takes a pending shape before calling step, so the last shape of a glide lands at most one interval late.

MeshAirflow then shrinks to thin forwarding calls. Its cached lip area is replaced by an accessor returning area_[n_], which is updated in the same takeShape. The n_ == 0 early return stays in reshape, so no shape is ever pending when there are no junctions. A test should check three things. The first reshape applies immediately. A second reshape within the interval is deferred until enough glottisWave calls have passed. The final pending shape is applied at most interval_ samples later. lipArea should follow only the shapes that have actually been taken.